The lap picture draws its text at 12 points, but its columns sit at fixed pixel positions. On a high-resolution screen the text grows with the screen, and a five-digit row number or a full time can run into the next column. Below that, text should keep its true 12-point size. Above it, text should grow only as far as the widest texts stay clear of the next column, and it should never end up smaller than at 96 pixels per inch. The picture export tests also need to build and pass on Windows, not only on POSIX systems.

Today the picture export tests read pixels straight from the bitmap's QImage and weigh them with qGray. They make second names for a file with ::link from unistd.h. They expect the missing-folder error to contain std::strerror(ENOENT). None of this travels well. There is no unistd.h on Windows, and the reason Windows gives for a missing folder is not the C library's ENOENT text. Reading a QImage also ties the tests to Qt's pixel format, when the bitmap is meant to hand out its own rows of red, green and blue bytes through Pixels(). So hard links go through std::filesystem::create_hard_link, with Utf8Path wrapping both names so that non-ASCII paths survive. The expected reason comes from MissingFolderReason in the shared support header, the same one the atomic writer tests use. Where a test failed on a non-zero return from ::link, create_hard_link throws instead, and gtest still reports that as a failure.

For the two existing tests that read luminance, I add a small GreyOf adapter over the pixel rows. It uses qGray's weights, red 11, green 16 and blue 5 over 32, so the Dark threshold keeps its meaning. It assumes three bytes per pixel in RGB order, which is the layout the bitmap tests pin down. The returned pixel object must outlive the lambda, because the lambda captures it by reference. Each test therefore keeps the object in a local, and GreyOf is called on that local rather than on a temporary. The Box struct uses INT_MAX, so climits gets included explicitly rather than by accident.

The real behaviour change is the font sizing. The drawing code now sets 12 points at the canvas's PixelsPerInch and, above the 96-dpi size, steps the pixel height down until the widest texts clear the next column. I want a test that pins that down across resolutions rather than at one. I sweep 72, 96, 120, 144, 168, 192 and 288 pixels per inch against their 12-point pixel sizes of 12 through 48. The checks are these. Size and text height never decrease as the resolution rises. The size never exceeds 12 points. Up to 120 it is exactly 12 points, because the columns have room. Above that it is still larger than 16. At 96 the text height matches ArialTextHeight. The picture height follows the row layout for two rows, (height + 8) * 2 + height + 32.

For the clearance part, measuring a crowded picture cannot say which column a dark pixel belongs to. So I draw a table with only one column filled. Its caption is set and every row holds the widest text for that column: "99999" for the row number, "23:59:59.999" for the time, and "Następny" in the third slot. Every dark pixel then belongs to that column. Its ink box must start at or after the column's left edge and end before the next column's left. I only check the first two columns. The last has nothing to its right, and the existing test already covers clipping at the right edge.

At 72 dpi the computed size is 12 pixels, below the 96-dpi size. The shrink loop only runs downward from larger sizes, so nothing forces it up. The test expects exactly 12 there, and I should not claim a floor of 16 at every resolution. The sweep up to 288 also checks that the shrinking stops at a size that still clears the columns and stays larger than 16 pixels.

The other call sites of ::link and strerror in the test suite probably need the same treatment, and the support header needs a look to confirm what it provides.